When the trend window is open and the motor page is in front, the trend takes no new samples. The motor page polls only the drive status, so the operating values the trend plots never arrive, and the chart and any recording stop while the user is on that page. The trend should keep sampling on every page. Opening it with Ctrl+T must not switch the user to another page. Recorded CSV files now start with the drive's identity as comment lines, and the end-to-end tests have to accept that header.

Right now the trend gets its samples from the operating-values reply. That reply comes only from the current page's poll mode, and the motor page asks for status alone. So with the motor page in front, the trend core's sample ring stops growing. The frame-level test in the other suite pins the fix. It expects the poll mode to become 3 | kWithOperatingValues once the trend is shown on the motor page. It also expects an operating-values group (0x59) not to refresh the motor page, while a status group (0x51) still does, so an edit in progress on that page survives.

In this end-to-end suite I want the same fix checked against the demo drive. The frame starts with a fixed device, waits for allGroupsRead, and then selects sheet index 3, the motor page. It opens the trend with Ctrl+T and finds the TrendHost. It then waits until feed().core().samples() has grown by at least three beyond the size it had right after opening. I take the baseline after the key press, so samples taken while opening do not count. The page index is checked again at the end, so a fix that quietly jumps to a page that does poll the values fails. Like the other end-to-end test, this one needs a WorkFolder with the language data linked in, and the TextCatalog reset before and after.

Recordings now start with "# key: value" lines that carry the drive's identity, ahead of the column header. ReadCsv in this file splits every line on commas, so those comment lines would become extra rows and shift every row index the existing recording test relies on. I skip lines that start with '#'. That keeps the existing assertions about the header row and the values unchanged, and I do not have to hard-code a count of identity lines that may grow later.

I also need the trend feed and host headers for the host lookup, and QTabWidget because sheet() returns one.